QueryInterface on our persistent/interfaced objects returns a plain bool, while the COM-style contract it mirrors reports a result code. Callers cannot tell "no such interface" apart from other outcomes, and tests can only assert true or false. QueryInterface should return a result code, S_OK on success and E_NOINTERFACE when the interface is not offered. Every lookup of a service through the global data proxy must keep working.

In this file, QueryService loads gDataProxy and treats a false return from QueryInterface as failure. It gives back nullptr in that case, or when no proxy is registered. Once QueryInterface returns THResult, the bare negation no longer means "failed". E_NOINTERFACE is a non-zero enumerator, and a scoped enum won't even convert to bool. So I compare explicitly against THResult::S_OK and return nullptr otherwise. I pick strict equality to S_OK rather than "not E_NOINTERFACE", so any other failure code is also read as no service. The null-proxy short-circuit stays as it is. EventLogProxy, TranslationProxy and SettingsProxy keep their behaviour. I'm also reflowing the one-line accessors like SetGlobalDataProxy into multi-line bodies to match the formatting elsewhere.

Every override and caller has to move with this. That covers FakeDataProxy, TCompteur, the field templates chaining Offer with the base QueryInterface, the Query helpers, and the tests. Anything still assigning the result to bool needs a look. Tests should pin down two things. A known IID yields S_OK and the right pointer. An unknown IID yields E_NOINTERFACE and clears the out-pointer to nullptr.